During playback the line chart's play position marker is refreshed on every frame, and each refresh repaints the whole chart, even when the marker has not moved a pixel. In a long recording several frames share one column, so most of that painting is wasted. The chart should repaint only when the marker actually moves, and then only the few columns it leaves and reaches. After a seek, or after part of the window has been repainted for some other reason, the marker must still end up in the right place on screen.

Today paintChart draws the cached picture and then fills a two-pixel-wide strip for the position. That strip runs from plotTop down to two rows above the time axis, at positionX of the current frame. Nothing remembers where the strip was last drawn, so whoever drives playback probably just repaints the whole widget each frame. I want a refreshPosition() entry point that works out the position rectangle and compares it with what is on screen. It calls repaint with the union of the old and new strips, and does nothing when they match.

The tricky part is knowing what is really on screen. A paint event may cover only part of the window. So I track positionShown_ as a region. Every paint first subtracts its exposed region, because whatever was there is now overwritten. After filling the new strip it adds back only the part inside the exposed region. Consider a partial repaint over the old marker after the frame has changed. It leaves the screen in a state the next refreshPosition must notice, and it will notice because the region no longer matches. To do this, paintChart needs the paint event's region, so handleMessage passes it in. The rectangle calculation moves into a shared positionRect(), which returns an empty rect when the chart cannot draw or there are no frames. If no picture is cached yet, I fall back to a full repaint, since the picture is drawn first anyway.

The test should use a recording long enough that several frames map to one column. It should check zero paints while the column is unchanged. When the column changes, it should expect exactly one paint whose bounding width is at most four pixels. It also needs the marker read off the real screen, not a fresh grab, after a step, after a seek, and after a partial repaint over the old position.